The soak test reports false violations in two situations. First, when a web client reads an order back right after saving it, that read is checked against the model at once. Another seat may already have started a write to the same cell that the model has not recorded yet, so a correct value gets flagged. Second, a save that a server restart cuts off, or a save whose result page gives no message, is recorded as certainly failed, even though it may have been committed. These should count as uncertain. Read-back checks should be judged only once every write that has begun is known.

In Order, TSoakWebClient treats every non-303 reply as a definite failure unless the status is 0. It does the same with a follow-up page that lacks "Uloženo: " or "Odhlášeno: ", whether or not the page contains "nelze". After a successful save it reads the cell back and calls m_model.Check at once, then reports any violation through m_ledger.Violation, adding RowSource. TSoakSeat behaves the same way: it records pending saves as Failed and checks read-backs immediately.

The immediate check is the main source of false alarms. A write from another seat can begin before our read and still not be in the model, because that seat records it only after the server answers. Checking at read time therefore misjudges legitimate values. My plan is to defer the judgement. The model gets a Read method that stores the cell, the value found, both stamps and the origin, and a Reads method that swaps the list out under the mutex and runs Check on each entry. TSoakChecks::OrdersAsWritten calls Reads when all seats hold. It shows the first 20 violations and a count of the rest, following the pattern already used for cells. Because of this, TSoakChecks needs a non-const TSoakModel&, and because RowSource takes a TSoakModel::TCell, its header has to include TSoakModel.h instead of forward-declaring it. RowSource moves into TSoakChecks as a static method and is appended to the cell violations there. The web client then no longer calls it, and the TSoakSeat.h include can go.

For outcomes, I capture began from m_ledger.Now() before the post. A non-303 reply is Uncertain when the status is 0 or when InRestartWindow(began, Now()) is true; otherwise it stays Failed. When the page carries no save message, only a 200 page containing "nelze" is a real refusal and counts as Failed. Any other page is Uncertain, since the save answered but its outcome is unknown. The seat side applies the same restart-window rule to m_pending.saved.

Edge cases: Reads returns each read only once, because it swaps the list out, so a second run of the checks won't repeat violations. If more than 20 reads misbehave, the output must stay bounded. A test should check three things. A read that overlaps a slower concurrent write is not flagged once that write is recorded. A request cut inside a restart window leaves the cell Uncertain rather than demanding its absence. A genuine "nelze" refusal still requires that nothing remains.